Series expansion gives untrustworthy answers in two cases. The first is a circular function (sin, cos, tan, cot, sec, csc) of a huge argument such as sin(exp(40)): the double rounding no longer carries its phase, yet a value near 0 is still read as a zero. The second is a Taylor coefficient that goes past the range of double, such as exp(x) near 1000: a series exists there, but its coefficients cannot be held as doubles. In both cases the series call should refuse or report the situation honestly rather than print wrong or missing coefficients.

Right now `taylor_coefficients` gives back only double values and errors. A coefficient read as 0 within its error bound is treated as a real 0. For sin of an argument past 2^40, the residue `kCancelled` (2^-50) of the argument is a phase shift of 2^-10 or more, so that reading says nothing. I want the arithmetic to note this when it evaluates a circular function whose argument is that large, and to expose it through a `phase_lost()` flag. The header then gets `loses_phase`, so the series code can ask about it directly. I am also adding `passes_double_range`, which evaluates in long double with every value taken as a number. It lets the series code tell a finite coefficient that overflows double apart from one that is truly missing. I also keep the long double coefficients in `TaylorCoefficients::extended`, empty where that arithmetic gives none, so callers do not have to recompute them. `loses_phase` returns false where the arithmetic does not apply, for example when another name or a Quantity is involved.

The series code probably needs to know which coefficient goes with which power so it can check its result, hence the terms-and-coefficients bookkeeping. It also needs to separate its own refusals from interrupts. Since this arithmetic can run long on wide trees, each node should poll the engine and stop with nothing when the poll fails. Tests should pin down three things. sin(exp(40)) should be flagged as losing phase while a small argument is not. exp(x) about 1000 should be reported as past the double range. An interrupt during one pass over a sum of 2000 sines should end the series call with "stopped".